The panel's hit labels only react to the mouse. Keyboard users cannot reach them with Tab or press them. They should take the focus, show a visible focus mark, and respond to Space and Enter the way a left click does, so the panel is usable without a mouse.

Right now a PanelItem handles only mouse press, release and move through its onPress, onRelease and onMove callbacks. The accessible press action builds its own left-button press and release at the widget's centre and sends them. Keys reach the item but nothing uses them, and the item takes no focus. I want one place that synthesizes a left-button press or release at the centre: a public sendButton. The accessibility action and hit-label keys can both share it, so the mouse callbacks stay the only path into the behaviour.

I'll add onKeyPress and onKeyRelease handlers that return whether the key was used. That lets PositionSlider give its pointer arrow, page, Home and End keys without subclassing. Unused keys fall through to PictureLabel so Tab and Escape still work. Auto-repeat must not send extra presses. A focused item paints a dotted frame, even a transparent one. Tests should check that Space yields exactly one press and one release, and that unhandled keys propagate.